Parts of the code are not laid out the way the project's formatting style expects. The translation-scanner source and its neighbours differ in small ways: trailing comments have one space before the slashes, access specifiers are indented two spaces, one-line functions are spread over four lines, and Qt includes run straight into standard-library includes. Other files already follow the style, so the layout is inconsistent. Running the formatter over these files makes them noisy, and real edits get mixed up with whitespace churn. I want these files to match the project style exactly. Behaviour must not change.

In the scanner file the code works, but the layout drifts from the style the rest of the tree uses in several ways. Trailing comments such as the one on Token::text, the one on the member-definition branch, the initialiser-list comment and the closing namespace comments have only one space before the slashes. The Scanner class indents "public:" and "private:" by two spaces. The helpers isIdentStart and isIdent are written across four lines although each body is a single return. The Qt includes sit directly against algorithm and optional with no blank line between them. Each of these is small, but a formatter run touches all of them at once, so the file never stays clean.

The cause is that this file and a group of related ones, the tr-scan header and test, the language file and manager headers, the dialogs, the download test and the store helpers, are not laid out the way the formatter would lay them out. The fix is to bring them to what the formatter produces. That means two spaces before a trailing comment, access specifiers flush with the class keyword, short function bodies on one line, and a blank line between the Qt include block and the standard include block. I do not want to add special-case formatter suppressions or loosen the style rules to match these files. The rest of the tree already follows the style, so these files are the ones that should move.

The edge cases are about staying inert. Nothing inside tokenize or the Scanner logic should be reflowed in a way that changes tokens. String literals, the conditions in the class-head and call-scanning branches, and the regular expressions must stay byte-for-byte the same. Only whitespace and line breaks may differ. Moving the include groups apart must not reorder them, so the include order stays the same. The scanner's own fixtures embed tr(...) calls in source text, and any literal C++ inside test strings must be left untouched.

Other files in the same group need the same treatment so the whole set is consistent. For verification I rely on the existing suite rather than new tests: the scanner tests and the completeness check over shipped languages should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real sign the work is complete.